When "Try Again" probes every COM port for a boot loader and finds none, the no-response dialog and the command line say nothing about the ports the probe had to leave untouched. These are ports another program has open or holds, the console, or a login. The user then cannot tell why a loader on one of those ports was never reached. The port report should list such ports under a heading of their own, each with its reason.

The reason texts also need wording for a port that is open by another program and for a network port that is still connecting.

Today triedPortLines reports four things. It names a missing chosen port, gives one line per tried port from triedPorts(), adds a line of its own when none was tried, and adds a line for ports left unsearched. probeBootLoaders runs command 37 over every COM index, closing each port after a 1. It keeps no record of what the driver declined to touch along the way. The driver does expose D_PortReason through driver_.portReason, and that can say why a port was left alone. kReasonTexts maps reason words to text ids, but it has no entries yet for "open by" and "connecting".

My plan is for PortAccess to keep a list of left-alone ports for the current boot probe. startBootProbe clears it at the start of each probe. Within that probe, noteBootProbe(i) asks portReason after each probe that answered 1. It keeps the port only when the result is DRV_OPENERR_LEFTALONE, BUSY or DENIED. A port that is absent, was opened and probed, or stayed silent is not a left-alone case, so I leave it out.

probeBootLoaders takes an optional PortAccess pointer defaulting to nullptr, so existing callers are unaffected. If the driver has no portReason, the port is simply not noted. triedPortLines then appends a heading (kTextProbeLeftAlone) and one triedLine per kept port. A small reason(index) accessor also serves the heartbeat, which shows "connecting" as a title note.

Tests should pin down several things:
- The list is cleared at the start of each probe.
- Only the three open errors are kept.
- A driver without portReason produces nothing.
- A probe that stops on a 2 leaves no entry for that port.
- The heading appears only when the list is non-empty.
- The new reason ids resolve to text.